When the app quits before the controller has reported which program is running, the program from the previous run is not kept for the next start. The saved state should still remember that program, so the next launch reloads it instead of losing it.

In quitFlow, after the totals are collected, the current program is saved only if state_.currentProgram is greater than 0. A CurrentState is built from it plus the pending producer, saveCurrentState is called, and programToReload is set from it. If the controller has not answered yet, currentProgram is probably still RunState::kUnknownProgram. That value presumably fails the > 0 check, so nothing is written and the program the previous run would reload gets dropped.

I mean to pick the program first. If currentProgram equals kUnknownProgram I take state_.programToReload, otherwise currentProgram, and then run the existing save path with that value. I compare against the sentinel rather than just falling back whenever currentProgram is not positive. That way a real report of no program (0) still means nothing is saved and programToReload is left as it is. Tests should pin down three cases. Quitting before the first answer saves the earlier programToReload. Quitting after a reported program saves that program. A reported 0 saves nothing.